The picture window's menu bar shows every menu only when the window is sized to fit its picture. If the user narrows the window by hand, the minimum width is only 200, so menus get folded away. The window should never become narrower than its menu bar needs to show every menu. On a screen narrower than the bar, it should still shrink only to the width the screen allows and no further.

Today Layout sets a fixed minimum of 200 by 200. SizeFor widens its computed width to fw::MenuBarWidth when it fits the window to a picture. That only covers sizes the window picks for itself. A user resize goes straight down to the 200 floor and folds menus away. The fix is to make the window's own minimum width follow the menu bar: the bar width capped at the screen's content room, but never below 200. Then the resize limit covers user sizes too. SizeFor can call this first and clamp against MinWidth(), so the fit rule and the user rule cannot disagree.

There is a catch. fw::ContentRoom probably accounts for the window's current minimum size. A minimum set earlier, on a wider screen or with a wider bar, would skew the room figure. So I reset the minimum to the 200 floor, read the room, and then set the real minimum. Raising the minimum can resize a narrower window. I set ownResize_ around the calls so that resize is treated as the window's own, then restore the earlier value. The test narrows the window to width 1 and expects every menu shown and width equal to MenuBarWidth. Then, on a 210-wide screen where the bar is wider than 210, it narrows again and expects the width to equal the content room.